Searching a large tree still leaves cores idle. Today the walking thread lists every folder itself and only then hands its later subfolders to a single read-ahead thread, so that thread can never get further ahead than the walker allows, and much of the time one of the two waits on the other. I want the folder listing to spread over more threads that keep reading ahead on their own. Reports must still come out in exactly the same depth-first walk order, with the same level limits, pruning, pseudo-file-system skipping and handling of huge folders.

Right now `visit` takes the slot's listing from the prefetcher, reports the entries, and collects every subfolder that qualifies (folder, `descend` true, not a crossing into a pseudo file system) into a vector of name and device. Then it prunes each candidate by building its text location, makes child slots from `path_`, offers all but the first to the helper, and recurses with `path_` and `location_` extended and trimmed around each call. So the helper learns about grandchildren only after the walker has reached and listed their parent. The read-ahead is bounded by the walker's own progress, and one extra thread is the most this can use.

The fix is for whoever lists a folder to also make its children's slots. Then the helpers can keep going down the tree without the walker. That means the choice of which subfolders to enter has to be callable from any reading thread. So I split it out as a plan interface with `descends(level)` and `enters(entry, parentDevice, location)`, and `FindFileIndex` implements it privately. Both must read only state that is fixed during a walk: the current target's levels and subfolder flag, the pruning prefixes, and the mount types loaded before the walk starts. I still need to look at `pruned` and `pseudoFileSystem` to confirm they touch nothing mutable, such as scratch members like `fullPath_`. I also need to confirm that switching `current_` between targets cannot race with a helper still reading slots from the previous target.

Because children are now made away from the walker, each slot has to carry what the walker used to rebuild on the way down. That is its text location, its level, and an order key, a vector of child indices starting from the target's index, so the helpers can pick the folder nearest in walk order first. The walker's `path_` goes away, and `location_` is simply assigned from the slot. The level and target no longer travel as parameters: `walkTarget` sets `current_` and seeds the root slot with the target's index. `visit` then just reports, releases the slot, and recurses over `slot.children`, resetting each child after its visit to free memory early. `appendFsName` moves into the listing code, since the reading threads now build locations too.

The too-large folder is the awkward case. No listing is held, so no reader made children for it. The walker reads it again entry by entry, and in that same pass builds the child slots itself with the same `descends` and `enters` rules, using the device that `forEachFolderEntry` reports for the parent. It then hands them to the prefetcher with `offer(slot, children)` so helpers can start on them before the walker descends. The children are indexed in listing order so their order keys match the walk.

On the prefetcher side this brings two helpers, a wake condition of their own, a read step that builds children through the plan, and an ordered set instead of a deque. There is also a resume threshold at half the read-ahead cap, so helpers are not woken at every folder the walker takes. Those live in the other file, and this file only has to fit their interface.

Tests should pin down that the sequence of `OnFileMatch` reports is identical to a plain single-threaded depth-first walk on trees with many sibling folders. They should also cover `minLevel` and `maxLevel` bounds, pruned prefixes, a mount into a pseudo file system that is not entered, and a folder over the listing limit whose subfolders are still walked in order. Finally, they should check that aborting mid-walk and walking several targets in sequence end cleanly.